The employee dialog's identity number field accepts only digits, so an ID number whose final character is X, which is common on Chinese identity cards, cannot be typed in. The field should accept digits followed by an optional final X or x, and nothing else.

Right now Edit7 in TFtjyg1 is filtered with Basic::acceptsDigits, which matches "[0-9]*". When someone types an X, the keystroke is simply dropped. Because the filter is named after digits and has no other job, the cleanest fix is to replace it with an identity-number rule that matches "[0-9]*[Xx]?" and to point Edit7's filterKeys at that rule. Loosening acceptsDigits to allow letters would make its name wrong.

The X must only be allowed as the last character. Text like "12X3" or "12XX" has to be rejected, so typing a digit after an X is refused, and typing an x at the start of a field that already has digits is refused too. A lone "X" and the empty string are still accepted, because the filter judges text as it is being typed. Lowercase x is accepted and stored as entered. The tests should pin down upper and lower case, the position of the X, and the sfz value that gets saved. Any callers of the old function still need renaming.